Two spots in the BfReader tests break from the layout the project's formatter expects. One is the ranges table in the plaintext-agreement test. The other is the size-descriptor error call in the transform-selection test. Running the formatter rewrites them, so unrelated edits pick up noise and a format check would flag the file. Lay them out the way the formatter does, and change no test behaviour.

In RangesAgreeWithThePlaintext, the ranges vector is filled from a hand-aligned initializer that spans two continuation lines, with wide padding so the columns line up. In ChoosesTheTransformAndRefusesWhatDoesNotFit, the call to bftest::ExpectSizeDescriptorError wraps its Raised lambda onto a second line. Both are probably what the formatter produced under an older, narrower column limit, or were typed by hand. With the current settings the formatter puts the ranges list on a fresh line after the opening brace, packs the entries into two rows, and fits the error call on a single line. The fix is to adopt exactly what the formatter emits. I won't keep a custom alignment with a formatter-off guard, because that only lets the file drift again.

The entries and their order must stay the same: {0, 1} through {17, 0}, including the step-relative pairs and {n + 100, 5}. The rng-generated ranges added afterwards don't change either. The ExpectSizeDescriptorError call keeps the same key order, file path concatenation, kMissing and "test" arguments. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and a format check on the file should come back clean.